The example programs check whether slot calls succeeded by comparing the return value against a bare 0. Examples include solve, getIntArray, getLinkHandles, getDoubleArray, tracePath and solveAssignmentMatrix. These programs are the code users copy when they learn the API. The literal hides which value means success, and it teaches readers to hard-code a number. Every success check across the examples should compare against ZT_OK, the named success code. That makes the intent clear and keeps the examples in line with how the library documents its return codes. Program behaviour should not change.

In the TSP example, every slot call whose returned status is checked is tested against the literal 0. printTour bails out when getIntArray on ZT_TSP_RES_STEP_FROM returns anything but 0. exampleTsp gates each printTour on solve(...) == 0, and it only reads the first tour road when getLinkHandles on ZT_RES_LINKS returns 0. The sibling examples do the same: assignment, shortest paths, cliques, biconnected components, closure, min cut, cores, and the plain C main that walks shortest paths. The status-word checks, such as ZT_SP_STATUS_SOLVED or ZT_CORES_STATUS_DONE, already use names. That makes the bare 0 on the call results stand out even more.

The fix is to write ZT_OK wherever a call's return value is tested for success. Both directions need it: == for the guarded blocks and != for the early returns. I'm not going to introduce a helper such as an ok() wrapper or a macro. It would add something readers have to look up, and it would hide the API's actual contract. I also won't switch to a boolean-style test like if (!ctx.slots().solve(...)). That still depends on success being zero, which is the very thing I want to stop teaching. The C main needs the same treatment. There the stored call result is compared with != ZT_OK, as are the getDoubleArray, getIntArray and tracePath calls.

This is only correct if ZT_OK really equals 0 and is visible in every translation unit, including the C one. I should confirm in the public header that it is defined there. It should probably be an enum constant or macro with value 0 that compiles as C. I'll also leave comparisons on non-status values alone: counts like pairs <= 2, and found < 1 in printTour. Those are data, not return codes. One line in exampleTsp gets split so the longer condition still fits the line width. That is formatting only.

Since the behaviour is meant to be identical, the useful test is that every example still builds, C included. Their printed output should also match what it was before, byte for byte. A grep of the example sources for remaining "== 0" or "!= 0" comparisons on slot-call results would catch any spot I missed. It will also turn up legitimate numeric zeros, which I need to tell apart by hand.